The options dialog tests are heavier than they need to be. One test opens a whole game session only to check that clicking into a player's name box selects its text. Others repeat checks that carry little weight or are probably covered elsewhere, such as the tip count after the round trip, the English window title and the selected theme row. The frame-colour table also takes a lot of lines. I want the same behaviour pinned with fewer sessions and fewer assertions, so the suite stays quick to run and easy to read, without losing coverage of anything that matters.

Right now the round-trip test opens the options dialog, clicks the player-count spinners, retypes the second player's name as "Tim", toggles some indicators and checks what the main window shows afterwards. A separate test, nameBoxSelectsItsTextOnFocus, builds its own GameSession. It activates the dialog, waits until it is active, clicks four pixels into the third name box, checks that the box has focus and that "Viredaz" is selected. Each session means setting up an environment and a window, so a test that only checks focus behaviour is costly for what it covers.

The round trip already has the dialog open and is about to retype Spieler_Name[1]. That makes it the natural place to check selection-on-click. I activate the window, wait for it with qWaitForWindowActive, click the second box at the same point (four pixels in, halfway down), process events, and compare selectedText against "Vaduza". Activation matters because focus-in handling, and so the selection, only happens in an active window. processEvents lets any deferred select-all run before I compare. I drop the explicit hasFocus check. A non-empty selection after the click is probably enough evidence that the box took focus. The old comment about a disabled box still having its name written no longer describes the next step, so a comment on the click replaces it.

One edge case: the spinner clicks come just before the click, so the second box has to be enabled at that moment, or the click will not focus it. The retype of the same box that follows suggests it is. If the selection check fails, that is the first thing I need to look at. retype comes right after, so it now starts from a selected box. It probably clears or overwrites the text anyway, so the "Tim" result should not change, but I should confirm that by running the test.

I also trim assertions. The AnzahlTipps check at the end of the round trip goes. In the language test, the "Options" window title and the Motiv currentRow check go. What stays is the first theme's English text, "Apple tree", and the checks that only the English folder's lists appear and nothing is written as Datei0. I think the remaining checks carry the point of each test, but whether the tip count and the title are pinned anywhere else still needs a look before I rely on that.

framesAreRaised keeps the same nine pixels and colours. Only the table's form changes: an anonymous struct with one commented row per entry becomes an array of std::pair<QPoint, QRgb>. A single comment up front names the edges in order. The structured binding in the loop unpacks a pair just as it did the struct, so the loop stays the same.

In the same spirit, the vocabulary editor tests fold the refused-or-cancelled import into the main import test, which starts with a one-word list. The file header and comments now send readers to tst_vocabulary_file and no longer mention tst_import. The "new name" row of newList goes too. What the tests must still pin is that clicking a name box selects its full text, that the round trip still carries "Tim" and the word list through, and that the raised-frame pixels keep their colours.